The restore fuzz harness depends on its own private clock header while the link timing tests use a separate virtual clock. The harnesses should share the one virtual clock from tests/support, and the recorded sleep log should cover only the current input. Otherwise sleeps from earlier inputs in the same fuzz run pile up and mix in.

Right now runRestoreInput includes "fuzz_clock.h" and builds its simulated unit from fuzz::WhileAsleep. That callback feeds the unit's answers while the code under test sleeps, and it uses a `feeding` flag to avoid re-entering itself. The timing tests already include a virtual_clock.h. I am moving everyone to the single header at tests/support/virtual_clock.h, so the fuzz harness should use test::clock::WhileAsleep from it instead of keeping a second clock. I am not keeping fuzz_clock.h as a thin wrapper, because two clocks can drift apart in behaviour.

The shared clock keeps a sleep log, and a fuzzer calls the harness entry point many times in one process. So each entry point has to clear that log when it starts. I call test::clock::clearLog() first thing in runRestoreInput, before the early return for inputs shorter than 3 bytes, and do the same in runReceiverInput. The relative includes in the timing tests also need to switch to the tests/support path. A useful check is that two back-to-back runs of the same input record the same sleeps, not a growing log.